In the logged-in player's information centre, the account's texts are hard to read: the ground behind them has too little contrast with the window's text colour. A button whose picture fills its whole height gets that picture shrunk to make room for a caption line beneath it. The picture should keep its size and the texts should stay legible.

Today a pictured button stacks its caption below the picture whenever the caption has a caption and does not fit beside the picture, per sideBySide. withCaptionBelow then scales the picture down to the button height minus one font line. For a picture as tall as the button, that shrinks it. Probably this is what changes the ground under the account's texts near the point the screenshot test can sample. I would rather not stack at all when there is no room than distort the picture. So stacking also has to require that the picture's height plus one line of the font fits the button's height. Otherwise the caption stays the widget's own text. I would measure the normal picture, or the disabled one when there is no normal picture. That way the scaling in withCaptionBelow is never needed, and the picture is drawn at its own height.

The screenshot test for the logged-in information centre should pin this down. It samples the ground where the account's texts sit, at x 360 and 154 pixels below the caption strip. It then expects a contrast of at least 7 against the palette's WindowText colour. Other screenshots of stacked buttons probably need a look, since their pictures will no longer be scaled.